The sources don't match the project's formatter settings. Some lines run past the column limit and others break where they need not. Comments and short if-bodies are laid out inconsistently. Bring this file, and the others, in line with the formatter so diffs stay clean and reviews focus on substance.

In VersionResource, the statement that builds root starts its call to Block on the same line as the declaration. That forces every argument to sit far to the right, and the nested VarFileInfo block is split across two lines. The formatter's output instead breaks after the equals sign, indents the call once, and fits the VarFileInfo block with its Translation child on one line. No behaviour changes. The arguments stay the same and in the same order: the fixed-size cast, the StringFileInfo wrapping the table, and the 0xFFFF check afterwards.

I am rewrapping by hand to what the formatter would produce, not leaving it as is or adding a format-off guard. That way later formatting runs leave this file alone. The companion files need the same pass: long calls rewrapped, single-space trailing comments, and if-bodies on their own lines. A test should confirm that the version resource bytes are unchanged. Existing resource tests probably cover that already.